The main window always shows this month's line, and users cannot turn it off. Add a setting to the options' first page, next to the four list buttons, that decides whether the line is shown. People who find the line distracting or unneeded can then hide it.

GeneralPage in namespace tallyfox is the options' first page. It holds the settings folder, the receipt number, two checkboxes (m_enableLogging and m_incomeIsPositive) and the four list buttons in m_lists. Nothing on it controls the main window's month line, so the user has no way to hide it. The simplest fit is another QCheckBox member, m_showMonthLine, on this same page next to the other checkboxes. I'll also update the class comment to list it. A separate page would be too much for one boolean, and the second page is about finger-friendly settings and quick-entry steps, so it doesn't fit there.

Controls are placed in device-independent pixels, so the constructor needs a position for the new checkbox that doesn't overlap the list buttons. The load and save code, probably through OptionsEdit, has to read and write the value. The main window has to honour it as well, and that still needs a look. The default should probably stay "shown" so existing users see no change. A test should check that the value round-trips through the options and that unchecking it hides the line.